When kvo-read-snapshot is given a bad command line, it exits with status 2 and prints something to standard error, but the message is not specific enough. A user who mistypes an option, passes a value out of range or in the wrong form, repeats an option, or adds a stray argument should get one clear line saying what is wrong. Where it fits, that line should suggest the intended option, and it should be followed by a pointer to --help. The --help output should also end with the default time range, the environment variables the program reads, where the manual is, and what each exit status means.

Today the reader's parser test and the process-level test only check that a malformed command line gives exit status 2, an empty standard output and a non-empty standard error. The process test also checks that the text contains no "Error: ". Nothing pins what the message says, so its wording can drift. Nothing forces it to name the offending option, quote the bad value or explain the expected form. The parser also has no help footer. A user reading --help learns the options but not what a run with no range does, which environment variables matter, where the manual is, or how exit codes divide.

I want every usage error to print exactly two lines on standard error. The first is "kvo-read-snapshot: " followed by the problem. The second is "Try 'kvo-read-snapshot --help' for more information." The tests should then compare the whole string, not test that it is non-empty. I'll rewrite the case table as pairs of arguments and expected problem text. I'll also rename the test, since it now checks the wording and not just the exit code. novix-top's tests get the same shape with its own program name, so both tools share one message style. Building the expected strings from a fixed prefix for each option, such as "--id takes a whole number from 0 to 4294967295, not ", keeps the table readable. It also makes plain that the range comes from the option's own limit. For --snap-sql-item that limit is 18446744073709551615.

The range wording suits the unsigned options. --timestamp is different: "1.5", "now" and "@1700000000" all fail there, and an integer range would not help. So the signed validator takes a description, and the reader passes "a Unix time in seconds". That description is worth a test of its own, because --from and --to, per the selection test, accept "@1700000060" and ISO 8601. A user could fairly expect --timestamp to take the same forms. The message has to say what it takes instead.

The edge cases I want pinned down are these. A short option that fails should be reported under its long name: "-p" with no value reads "option '--period' requires an argument". A repeat that mixes short and long forms, such as "-lj --list", should be caught as "--list" given more than once. A single-dash long word like "-json" or "-stats" should suggest the double-dash form. A short cluster with an unknown letter like "-lx" should get no suggestion. A near miss like "--perod" should suggest "--period", and a name that is nothing close should stay bare. Anything after "--" is positional, so "--list -- -j" reports "-j" as an unexpected argument. The quotes around values must keep the whitespace of " 7" visible.

For the footer, I'll give CLI11's footer a constant listing the default range (the last hour, --period 1h), the variables TZ, KVO_LOG and NO_COLOR, "man kvo-read-snapshot", and the meaning of exit statuses 0, 1 and 2. The help test checks that the output ends with that text, preceded by a blank line. That pins both the content and where it sits, after the options.

The shared formatting of failures, the suggestion logic and the validator messages probably live in common code that still needs a look. novix-top needs its own footer and its own tests, including the case of two options that cannot be used together. The end-to-end test in the reader's process suite must match the new exact text as well.